When a cloud data document is applied, every manager's records are read at the start and then written back from that copy. Anything that changes in the meantime is lost, for example a set made through the local API while the document is being applied. The energymeter section should be laid over the meters' configurations as they stand when the manager takes it, under one hold of its locks.

Today the device manager reads the meters with get(), builds an EnergymeterSetList from that copy, and later hands it to set(). Inside change(), set() works out whether any entry has usage ElectricalNetworkMonitor, rebuilds m_chargingStrategyList with strategiesFor, and calls setInternal. The read and the write happen under separate holds of the locks, so a set() that runs between them is overwritten by the stale list. The other managers are getting the same read-modify-write treatment, so I am adding setPatched. Within a single change() it builds the list from each meter's current config in m_container, lets the caller's function edit it, and applies the result.

I move the strategy computation and the setInternal call into setListInternal, so that set() and setPatched stay on one path and the strategies still follow the final list. The patch runs under the manager's locks, so it must not call back into this manager, and I note that in the header. A test should show that a set() made before the patch runs is kept in the result. It should also check that switching a meter to network monitor through a patch updates the charging strategies.